The command-line tool has no way to check or act on the mirrored copies of dump files from the command line. A user needs a `mirror` subcommand, reachable like `list`, `check` or `errlog`, to inspect the secondary copies a collector writes alongside the primary dump files.

Today main builds a table of Subcommand entries. Each entry pairs an add*Command registration on the CLI app with a lambda that runs the command against std::cout and std::cerr. Mirror handling has no such entry, so nothing exposes it to users. The cleanest fix follows the existing pattern. I include the mirror command's header, declare a MirrorOptions alongside the other option structs, and add an entry that registers addMirrorCommand and calls runMirror with the same streams. I put it after check and before demo. I don't see a reason to special-case it in the dispatch, the way demo gets an isatty argument.

The command's own logic lives in its own files. The test fixture's completeDump now writes the MDRT through DumpUtilFile so that it gets mirrored. It also takes a hook that fires at two points: when the sections are written, and just before setDumpComplete. That lets tests disturb a dump mid-collection and confirm that the mirror command reports or repairs the result. Tests should cover a complete dump with and without main store, and a dump altered at each hook point.